When the program is started with a standard stream closed (for example `2>&-`), that descriptor number is taken by the first file or connection it opens, such as SDL's connection to the X server. The program's printed lines then go into that file or connection. A closed standard stream should instead swallow its output harmlessly. Reports meant for standard output, like the version line, must still fail with a message rather than silently vanish.

Today a constructor records which low descriptors were open at start through toskavel_file_write_note_descriptors, and nothing else happens. A closed 0, 1 or 2 stays free, so open() can hand that number to the next file or socket. I plan to give each missing standard stream /dev/null right after the note. I keep the note first, so it still records the stream as closed for outputs that name it. I leave out O_CLOEXEC so child processes inherit the stream too. The constructor needs priority 101 so no other constructor of the program claims the number first. If open happens to return the very number, no dup2 is needed. The loop should skip a descriptor unless fcntl fails with EBADF.

That substitution hides failure for callers that must report it. So I expose a query in this header, toskavel_file_write_open_at_start(fd), built on descriptor_from_start. The stdout writer uses it to set EBADF and write nothing. print_version uses it to report EBADF even though the flush into /dev/null succeeded. Tests should close stdout and stderr at launch and check three things: nothing lands in other files, the version command exits 1, and the stderr message is right.